Building hole tunnels for a wall face allocates fresh vectors for every hole. Each hole gets its own outline lists, its own matched far outline and its own quad list. On walls with many cut-out holes this churns the heap for no reason. The tunnel geometry helpers should let callers reuse storage across holes, and the tunnel output should stay the same.

Today MatchFarOutline takes the far outline by value and returns a reordered copy. MakeTunnelQuads builds and returns a fresh vector of quads, reserving n. BuildHoleTunnels keeps a per-tunnel quad vector and rebuilds the MatchedOutlines for each hole. So every hole costs several allocations. I'll make MatchFarOutline reorder the caller's vector in place. I'll replace MakeTunnelQuads with AddTunnelQuads, which appends to a vector the caller owns. The caller can then hold one quad list for all tunnels and record each tunnel's first index. Dropping the reserve is fine because the shared list grows across holes. When there is no tunnel, the result becomes "append nothing" rather than an empty result.

The caller has to change too. It keeps one MatchedOutlines, including a reusable polygon buffer, and clears the outlines before each hole. A Tunnel then stores firstQuad in place of its own vector. The existing tests need updating. A new test should pin down that two holes appended in turn keep their order and their own v values, and the existing test should check that mismatched or too-small outlines leave the list untouched.